Several source files no longer match the project's formatter output. A one-line function body runs past the column limit, and some trailing comments and wrapped calls are aligned inconsistently. I want these files brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file, `name_at` is written as a single line with its body inline, and that line probably exceeds the configured column limit. The formatter wants the body on its own line. In `build_element_table`, the trailing comments on the `columns` and `word8` assignments are padded with extra spaces. The formatter aligns trailing comments with a fixed gap, so the padding drifts from its output. The other files have the same kind of drift: wrapped calls and declarations that now fit under the limit, or that the formatter breaks after `=`, a short stub body that now fits on one line, and misaligned comment columns in `SmMechanismMethods`.

None of this changes behaviour. `name_at` still returns `names[i].data` or nullptr, and the element loop is untouched. Rather than hand-editing spacing, I'll run the formatter across the affected files so the result matches exactly. No new test is needed beyond the existing build and a clean formatting check.